Several modules reach into the platform layer for plain UTF-8/UTF-16 text conversion, which couples them to platform code for a purely portable job. The mistakes drill should convert the base path through the shared kit text helpers, as the other modules now do.

In MistakesDrill::Ended, once the pass has answers and the finish condition allows it, the drill turns pass.basePath (a UTF-16 string) into a std::filesystem::path through ToStore from "platform/text.h", then hands it to KeepMistakes. The conversion is just UTF-16 to UTF-8. Pulling it from the platform layer is the only reason this file depends on platform code. The progress, review and speech modules are moving to kit::Utf8/kit::Utf16 from "kit/text_conversion.h", so this file should follow.

The fix swaps the include and replaces ToStore with kit::Utf8. The early returns and the onKept callback keep their behaviour. I expect the output to match byte for byte, but I still need to confirm that kit::Utf8 handles unpaired surrogates the way ToStore did. A test should pin down that a non-ASCII base path reaches KeepMistakes as the same UTF-8 path as before.